The Convert test in the window suite checks two things at once: a full successful run and stopping at a failed step. I want it to check only the failure: Convert stops at the failing step, later steps never start, and the user is told why.

Right now ConvertRunsTheThreeStepsAndStopsAtTheFirstFailure triggers mbuConvert once on good files and expects loadPals followed by newPalDrawPic. It then overwrites diablo.pal with "too short", clears statusTexts, triggers again, and expects only "Loading Diablo 1 Pal" and then "Ready...". The first half repeats the success sequence, which the button test above probably already covers through the same loadPals and newPalDrawPic lists. Because of that half, a break in the happy path also fails this test. It also means the failure check runs on a window that has already converted once, not on a fresh one.

I am dropping the success half and renaming the test to ConvertStopsAtTheFailingStepAndSaysWhy so the name matches what it checks. Without the earlier trigger, statusTexts.clear() is not needed. This assumes the fixture starts each test with an empty list, and I still need to confirm that. The test should pin down three things: only the failing step's status text appears, "New Pal" and "Draw Pic" never start, and the text stays until the error message is closed, then changes to "Ready...". The assertions after this point probably check the message text itself, and I will confirm that they still do.